Picture copies that fall back to the CPU under Direct3D are slow. Every copy walks pixel by pixel, even a plain same-size copy that could move whole rows. Copies that read from the 16-bit full-screen back buffer also come out wrong. Its pixels are treated as if they were 1-5-5-5 texture pixels, so colours shift, and with a colour key some pixels can vanish. I want CPU copies to be fast when sizes match and correct in both directions to and from the screen. The stretch-blit entry point should also stop choosing between DirectDraw and Direct3D itself.

Today DDBltStretch does everything itself. When there is no lpDTCon it calls DirectDrawStretch, which clips and issues a DirectDraw Blt. Otherwise it resolves both records and redirects them to the virtual back buffer, or forces BackBuffer/VirBackBuffer while bVirFlush is set. Then it either queues a quad, draws one through GpuDraw, or falls back to CpuCopy. CpuCopy locks both records with LockForCpu. It walks every destination pixel, computes a source offset through a lambda, and does Get/Set one pixel at a time. That is true even when sw == w and sh == h, where the lambda just returns i. It converts to the display format only when the destination is the full-screen back buffer. A source that is the back buffer is read as if it were texture format, and with flags & 1 set, Transparent16 can drop pixels that were never transparent. ToDisplay16 also only widens green and never narrows it, so it cannot be reused for the reverse direction.

I'll move the choice of path behind the draw face, so DDBltStretch only wraps coordinates and calls Face().BltStretch. The Direct3D work becomes two exported functions, Direct3DQuadBlt for the textured quad and Direct3DCpuBlt for the CPU copy. The face's BltStretch then has to take over the resolve, redirect, texture-presence checks and batching that lived here. The batching moves into QuadBatchAdd beside the rest of the quad-batch code. The CPU copy uses the face's LockPixels/UnlockPixels instead of LockForCpu. The source unlocks with no upload and the destination with one, which matches the old renderTarget = false on the source. The glyph pen's private PixelAccess and the palette-index map's two-branch locking go the same way, so every CPU pixel user shares one lock path.

For the conversion I'll write a Repack16 that moves green between five and six bits in either direction. ToDisplay16 and FromDisplay16 are both built on it. FromDisplay16 forces the alpha bit on, because the screen keeps no transparency. So a source read from the back buffer is never treated as keyed, and it comes out opaque. A small rule object carries wide, keyed, toDisplay and fromDisplay, and decides per pixel whether to write and what value.

For speed I'll split the copy. When sizes match and both pictures have the same bytes per pixel, I clip once against both pictures and handle whole rows. I use memcpy when nothing needs converting or keying, a tight keyed loop when only the key matters, and the rule otherwise. Everything else goes through the scaled path, which keeps the old per-pixel mapping: mirrored copies with negative sw or sh, true stretches, and any bpp mismatch. I considered keeping one loop and only hoisting the same-size test. But the row form is where the time goes, and the clipping maths stays simple only when sizes match.

Edge cases to watch are these. dst == src still returns early, since one surface can't be locked twice. Negative x, sx, y or sy must clip through max({0, -x, -sx}) without reading outside either picture. The usable width and height stay the minimum of the record size and the locked pixels. An empty clipped range must skip the row loop entirely. For 32-bit pixels, the keyed test is the top byte being zero, the same as before.

Tests should pin down that a same-size copy, keyed and unkeyed, gives the same result as the per-pixel path. They should cover partly off-screen rectangles on either side, and show that a mirrored copy still flips correctly. A copy out of a 5-6-5 back buffer into a 1-5-5-5 texture should produce opaque pixels with green narrowed to five bits. A round trip to the screen and back should preserve colours.